Exporting the payroll to Excel twice within the same second, or while an earlier workbook with the same timestamped name is still on disk or open, reuses that file name. The export should always produce a fresh file. It should never overwrite or collide with an existing workbook.

Today PayrollWorkbookPath builds the name from the export folder plus the timestamp in the form "'Ücret Bordrosu' yyyy-MM-dd HH.mm.ss'.xlsx'", and it returns that path unchecked. Two exports in the same second give the same path. So does an export that lands on a name already in the folder. If that workbook is still open in Excel, writing to it probably fails, and if it is closed the earlier file is replaced. Seconds-level precision alone cannot prevent this, so adding milliseconds would only make it rarer.

Instead I keep the familiar name when it is free. When it is taken, I try "stem (2).xlsx", then "(3)", and so on, using QFileInfo::exists until the name is free, the way file managers name copies. The header comment on PayrollWorkbookPath needs to mention the suffix. A test should create the plain-named file first and expect the " (2)" path, and then the " (3)" path once that one exists too.